The GPU render frame still draws each frame into a multisampled target and resolves it into a texture before the conversion step. That means three framebuffers per frame size, plus a blit. It also ties correctness to whether the driver accepts the chosen sample count. Edges are meant to be antialiased from the host's own coverage, so the multisampling adds cost and a failure mode without helping. The frame should render into one single-sample target that is converted straight into the output: two framebuffers per size, nothing left over after conversion.

Today the render frame tests expect three framebuffers per size. I read these as the multisampled draw target, the resolve target backed by a texture, and the output framebuffer with its renderbuffer. The conversion test checks that "framebuffer incomplete" never prints, and its message blames the sample count. The lifetime test expects the resolve texture to be gone after conversion. The render-to-texture test expects three live framebuffers once the pass's own framebuffer is deleted.

The multisampling is probably redundant now. The bevel and side work appears to move to analytic coverage: a side map channel holds coverage, and the tests build antialiased discs from sub-pixel coverage in 8-bit levels. So silhouettes arrive already smoothed, and a multisampled target only adds a renderbuffer, a resolve framebuffer and a blit. One option is to keep the resolve path and just set the sample count to one. I reject it because the extra framebuffer and the copy would remain. Making multisampling conditional on driver support would also leave two code paths to test. Drawing straight into a single-sample texture target and converting from it is simpler, and it removes the driver-dependent incompleteness.

The lifetimes have to hold. Rendering the same size twice must reuse both framebuffers. A new size must delete the old pair, so the generated count goes 2, 2, 4 with 2 live. After conversion no target remains, no texture is live, and exactly one renderbuffer, the output's, survives. releaseGpuObjects must still bring framebuffers to zero. The render-to-texture pass creates its own framebuffer and must delete it and rebind the top target, leaving two live. Its viewport check of 8 stays as it is. I still need to check the render frame source and any shader that assumed a resolved multisample input.

The tests should pin down the new counts in all three places. The incompleteness check stays, but its message should say the target must be complete rather than blame the sample count. The conversion byte expectations stay exactly as they are, A, R, G, B with colour divided by alpha, because removing multisampling must not change the converted values. The texture-deletion message should name the converted target, not a resolve texture.